The test driver for driving a window by its caption can read a control's text, check a button's state, click it, close the window and send system commands. It has no way to tell whether a control has other windows inside it. Tests need to assert that such windows exist, for example that a container was filled.

Today the driver finds a control by ID inside the captioned window, then dispatches on the command word. "text" prints ControlText, "checked" prints 1 or 0 from BM_GETCHECK, and "click" sends BM_CLICK. Nothing reports what lives under a control. The smallest useful answer is a count printed the same way the other queries print, so a test can compare strings. I'll add a "children" branch that calls EnumChildWindows on the control with a small callback. The callback increments an int passed through the LPARAM and returns TRUE so enumeration goes on. Then the branch prints std::to_wstring of the count. EnumChildWindows walks all descendants, not just direct children, so the number includes nested windows. The header comment should say "windows inside the control" rather than "children" to avoid promising direct-only.

A control with no children leaves the count at 0, which prints "0" rather than failing. That is fine for a query. The callback goes in the anonymous namespace next to ControlText. The usage comment at the top gets the new line. A test should check 0 for a plain control and a positive number for a container that is known to hold windows.